The test helpers that start and watch child processes live in a namespace called `fonerix::testing`, and their private data members use a trailing-underscore style. Both clash with the rest of the project. Inside `fonerix`, a nested `testing` namespace can hide GoogleTest's `::testing` when a name is written without qualification, and the member style differs from the `m_` prefix used elsewhere. I want these helpers moved to `fonerix::test` and their members given the `m_` prefix. Behaviour must stay exactly the same, so the process tests keep passing unchanged.

`ToolProcess` spawns a program with `posix_spawn`, sending its stdout and stderr into two pipes. `Pump` polls those pipes and appends what it reads to two text buffers. `WaitFor` scans the buffers line by line from a remembered offset. `Finish` drains the pipes until the deadline, sends SIGKILL if either pipe is still open, reaps the child and builds a `ToolResult` from the cached status. All of this state sits in members named `pid_`, `out_`, `err_`, `outText_`, `errText_`, `outSeen_`, `errSeen_` and `status_`. Everything is inside `fonerix::testing`. None of that logic needs to change. The work is purely about names.

The namespace is the part that can actually hurt. Test code inside `fonerix` that writes `testing::` without a leading `::` finds `fonerix::testing` first. That is probably what breaks GoogleTest names such as `testing::Test` or matchers, or forces every use to be written `::testing`. Renaming to `fonerix::test` removes the lookup collision at its source. I don't want to teach every call site to write `::testing`, because the next new file would fall into the same trap. The member prefix is about consistency: the simulator code is moving to `m_options`, `m_set`, `m_link` and similar, so the process helpers should match.

The rename has to be applied in the header and the source file together. The members are declared in the header and used in the source, and the namespace must open and close the same way in both. The same goes for `ChildProcess`: its header and source also move to `fonerix::test`, and its `pid_` and `status_` become `m_pid` and `m_status`. In this pass I'll leave the other `ChildProcess` members alone, such as `exit_watch_`, `standard_output_` and `output_buffer_`, and the simulator fields like `receive_clock_` and `line_full_`. That keeps the step small. Every caller that spells `fonerix::testing::RunTool`, `ToolProcess` or `ChildProcess`, or opens that namespace, still needs a look and an update. I'll search the whole tree for `fonerix::testing` and for `namespace fonerix::testing`.

There are a few spots where a mechanical rename could go wrong. In `Finish` and in the destructor there is a local `int status` right next to the member. Today they are told apart only by the underscore, and the new names `status` and `m_status` are still distinct, so nothing gets captured by mistake. In `Pump` the conditional expression is used as an lvalue to close a descriptor and set it to -1, and in `WaitFor` references are bound to one of two members. Both patterns stay valid after renaming, as long as both branches are renamed together. The exit-code computation dereferences the cached status three times, and every one of those must point at the member, not the local.

This change leaves behaviour untouched. The SIGKILL at the deadline, the 128-plus-signal exit code and the error message when spawning fails are all the same afterwards. I won't adjust any of them here. A rename mixed with logic changes would be harder to review.

For testing, the main check is that everything compiles and links. If a caller still uses the old namespace, the build fails at that call. After that, the existing process tests should pass without any change in what they assert. That covers a tool run to completion with the expected out and err text and exit code, a tool ended by a signal reporting 128 plus that signal, and waiting for a line on either stream. It would also help to have one test in the `fonerix` namespace that uses unqualified `testing::` names next to these helpers. That pins down that the lookup collision is gone.